The interchange converters (stream, DXF and tree report) are tied to the shell's whole-application state. Their shared helper header forward-declares the shell's `AppState`, and every helper takes it: picking input and output files, confirming units, the prompt lines, the import display guard, discarding a new design and ending a converter command. Because of this, the interchange code cannot be built or tested without the shell. The converters should depend only on the state they actually use. That state should be declared within the interchange layer itself. What users see must not change.

This header forward-declares `lav::AppState` beside `LocalTime`. `ChooseInputFile`, `ChooseOutputFile`, `ConfirmUnits`, `ShowRunPrompt`, `ShowEndPrompt`, `DiscardNewDesign` and `EndConverterCommand` all take `AppState&`. `ImportDisplay` holds an `AppState&` member. The implementation includes `shell/app_state.h` to reach the members it uses: `settings`, `design`, `temp`, `host` and `dispatch`. So a low-level module reaches up into the shell, and that is the dependency I want to cut.

I will declare a state type inside `lav::interchange` instead, as `struct ExchangeState;` in this header, and use it for every parameter and for `ImportDisplay::app_`. `LocalTime` keeps its forward declaration in `lav`, because `ClockDate` still needs it. The header itself does not need the full type, so a forward declaration is enough. The .cpp files include `interchange/exchange_state.h` in place of the shell header. I considered narrowing each function to the few pieces it touches, such as `settings` or `host`. But `command::PrintLine`, `command::SetPrompt`, `command::EndCommand` and `db::CloseDesign` are called with the whole state object, so one interchange-owned state type is the smaller, coherent step.

Other code has to move with this. The DXF reader's header and class, the stream reader (`StreamReader`, `printLine`, `ReadStreamFile`) and the tree report (`showFailure`, `TreeModeScope`, `collectRawLines`, `WriteTreeReport`) switch to the same type. Their includes move from `command/...` to `console/...`, for example `command_steps.h` in place of `dispatcher.h`. The view include changes to `display/view_transform.h`. I still need to check how the shell's callers pass their state in, either by conversion or because `AppState` contains or derives from the new type. I also need to check that the console and db functions called here accept it. A leftover caller still passing the old type would only show up when building the shell.

Nothing in the bodies changes, so the tests should pin behaviour that must survive the change. `ImportDisplay` saves `showScell`, `showAcell`, `nest` and `showBase` and puts them back on `restore()` or destruction, and only once. `EndConverterCommand` with `stopped` prints the abortion line and increments `dispatch.errorsReported`, and leaves it alone otherwise. `ConfirmUnits` returns true at once when the units match. `DiscardNewDesign` clears `temp` and sets the idle title. The header should also compile in a test target that never includes `shell/app_state.h`.